The delivered wage items still withhold income tax the old way, with a flat monthly threshold. They should follow cumulative annual withholding, with a basic deduction, insurance parts, special deductions and the annual rate table. That change also needs the item-set checks and their tests to match the new formulas.

The verify test marks overtime pay (f_gz207) to be calculated at order 400. It then expects exactly one warning: pay after deductions (kPay) reads overtime before overtime is worked out, so it uses the old value. In the reworked delivered set, a period income item, “本期收入” (f_gz104), probably collects the pay parts, overtime among them, and the later items build on that income. After the reorder, two items read overtime before it is calculated, and the checker should warn about each one. Another test now lists f_gz104 and f_gz117 among the instantly recalculated values, which fits F_GZ101 feeding more items than before.

I am keeping the test's scenario and changing only what it expects. It should expect two warnings in a fixed order, income first and then pay after deductions. That order probably follows calculation order, which I still need to confirm. The list literal goes in parentheses because its commas would otherwise split the QCOMPARE arguments. The single warning from the formula check on f_gz116 should stay as it is, since it looks at one formula only.